The plug-in guards its shared state with a pluginLock, yet every caller (the host's entry points, the bar's ticks, the property sheet's pages) runs on the host's user-interface thread. The lock is ceremony that every comment has to mention. Remove it and make the single-thread rule explicit, so the code says what really holds.

Right now the live-timing header marks lyricsPositionNow, canShiftTiming, stepTiming, activeTimingNote and the others as "Under pluginLock". The note for saveTiming says it takes the lock itself and shows its message box without it, so ticks can run inside the box. The same wording sits in the frame-tick and sheet headers, and the page procedures open a LockedScope on state.pluginLock. Everything comes in on the host's UI thread, and a modal box only re-enters on that same thread, so the lock never guards against another thread. Its create, destroy and exists lifecycle also makes config before init awkward.

I am dropping the lock rather than keeping it "just in case". In its place, runFrameTick and handlePageMessage each get an assert on onHostThread(), which states the real invariant. The saveTiming comment keeps only the fact that ticks continue inside the box. The config-before-init test should check that plugin.running stays 0, since a missing lock is no longer the thing to test.